The COM port setup dialog can only be opened through a member function of the port class. That ties the core port code to the dialog and its combo boxes, which now rely more heavily on the port headers themselves. Callers should still be able to open the dialog for a given port, with the same behaviour, without the port class knowing about the dialog.

Today TCustomComPort::ShowSetupDialog builds a TComSetupFrm and binds its six TComComboBox boxes to this. It loads their values, and if the dialog is accepted it applies them between BeginUpdate and EndUpdate. If an apply throws, it still calls EndUpdate, swallows any second failure from that, and rethrows the first. The combo box header now includes CPort/TComPort.h for TComPortName and the by-id folder default. So a port member that depends on the setup form probably means the port layer and the control layer depend on each other. I'd rather cut that link than hide it with forward declarations.

I'll make it a free function, ShowSetupDialog(TCustomComPort&), in its own CPortSetup header, keeping the body as it is but calling through port. That needs BeginUpdate and EndUpdate reachable from outside the class, which still needs a look. The member declaration leaves the port header, and callers such as TFrm_WD10::Button1Click and the setup dialog tests switch to the new call. The build lists probably need the new header too. The existing tests should keep pinning the behaviour: accepted settings reach the port, a failed apply still balances the update and rethrows the original error, and the dialog still runs modally.